The quiet-game test helper resets game variables one field at a time. It misses some of them, such as catch_streak, think_tick, message_frames, decoy position and power_timer, and it drifts from what the game itself resets. Tests should start and end a game from the same complete state the game uses, so that leftovers from one test cannot leak into the next.

Today start_quiet_game replaces the player with a fresh Actor and sets catch_interval, decoy_count, decoy_timer, power_charges, power_mode, boost_flag and frame_delay by hand. end_quiet_game clears the enemy vectors and enemy_count. Anything else a previous test touched survives, including catch_streak, power_timer, think_tick, think_period, message_frames, decoy_x/decoy_y and score. Rather than add more hand-written assignments, I'll call the group resets the game now provides: reset_program_state, reset_run_state and reset_level_state. That way the helper tracks the game's own idea of a fresh start. The hard-coded 25 becomes SLOWEST_FRAME_DELAY.

Order matters. reset_level_state clears enemies and the boost reserve, so the test-specific setup has to come after it: the player cell, the single enemy at 1,1, lives 3 and boost_reserve 1000. reset_run_state sets START_LIVES, which the explicit lives = 3 then overrides. reset_program_state restocks decoys and power charges with START_STOCK rather than the old 5, and it empties map_list. Tests that counted on 5, or on map_list surviving, need checking. At the end, reset_level_state clears enemies and their starts as before, and now the decoy, the think schedule and the caught message too.